The import benchmark tool can only time imports and measure their memory today. We have no quick way to see what the import windows actually look like to a user. Reviewing layout, the Chinese labels, and the state after an import finishes means building the full app and clicking through it by hand. I want a mode of the bench tool, invoked as `--screenshots DIR`, that writes pictures of the Excel, text, and photo import windows and the number generator window to a folder. The Excel window should be captured both before and after an import.

The benchmark executable already forces the offscreen platform and creates a QApplication before doing anything else. It can then dispatch on its first argument: `--one` runs a single import in its own process, and otherwise it runs the full measurement loop. Because every dialog can be built offscreen with a MainDatabase, a home folder and SilentDialogs, this program is the cheapest place to render the windows. A separate tool would have to repeat the same setup code.

I'll add an early check for `--screenshots` next to the `--one` branch. It calls a function that builds a throwaway home in a QTemporaryDir using HomeFolder::writeDefaults and opens the database there. The user's real data stays untouched and every run starts from the same state. For the Excel window I need a realistic workbook, so I reuse the existing ORVANTA_XLSX_WRITER helper to produce a "people" file with 500 rows. The filename is Chinese, so the window title and path show what a user would see. I'll tick the first column, grab the window, select optAppend, and run startImport. A second grab then shows the finished state. The text, photo and frmNumTools windows only need show() and grab(). Each dialog sits in its own scope so it is destroyed before the next one opens.

There are edge cases. If writeDefaults, db.open or the xlsx writer fails, the function returns 1 rather than writing partial output. The text dialog is pointed at a file that is probably never created, so its picture may show an empty or error state; I should check that it builds without hanging. findChild on optAppend is dereferenced without a null check, so a renamed widget would crash the run. That is acceptable for a developer tool, but I'll note it. QDir().mkpath creates the target folder. A missing DIR argument resolves to an empty string, which is worth a look.

The build must now link frmNumTools into this target, and the usage comment should document the new mode. A check should confirm that all five PNGs exist after a run and that the exit code is 0.